The filter operations give wrong pixels, or touch freed memory, when a caller passes the same image object as both source and destination. The box smooth, the single-pass Gaussian and the single-pass sharpen read the source's border where it lies while writing the destination, so rows they still need get overwritten mid-run. The blur re-makes its destination and so frees the source's pixels when both are one object. In-place calls should either produce the same bytes as an out-of-place call or be refused cleanly, because hosts do pass one image for both.

Today `window_filter` has two roads. When `median` is false it calls `box_filter_canvas` directly on `in.bits()` and `out.bits()`, reading the repeated edge columns and rows from the source itself. Otherwise the 3 x 3 and 5 x 5 medians go through `median_replicated`, and larger medians copy the bordered source into a scratch image with `ippiCopyReplicateBorder_8u_C4R` and run `ippiFilterMedian_8u_C4R` from it. `iterated_filter` does something similar for Gaussian and sharpen at n == 1, calling `rows3_replicated` straight from source to destination. None of these paths checks whether the two bitmaps share pixels.

The cause is aliasing. If `out.bits()` equals `in.bits()`, the box filter's column sums and the three-row Gaussian and sharpen kernels read rows that earlier output rows have already replaced, so the result drifts from what a separate destination would get. The scratch-image road has no such problem: once the bordered copy exists, the source is no longer read, so writing over it is harmless. The ring of padded row copies in `median_replicated` also copes, because each row is copied before the destination row sharing its memory is written. I should still check that function to make sure that ordering really holds.

So I work out `apart` as `out.bits() != in.bits()` and take the direct box path only when it is true. A box filter on one image then falls through to the scratch road. That road currently always calls the median, so I switch on `median` there and call `ippiFilterBox_8u_C4R` with the same window and anchor when it is false. The median ring shortcut must now require `median` explicitly, since a box filter with r of 1 or 2 can reach that test. The alternative, giving `box_filter_canvas` its own alias handling, would mean a second buffer inside it. The scratch image already exists for this purpose, so reusing it is simpler. In `iterated_filter` I add the same bits comparison to the `direct_last_pass && n == 1` shortcut. In-place single passes then take the multi-pass machinery, which I expect already works through intermediate buffers. I still need to confirm that its last direct pass does not read the source when n is greater than 1.

The blur is a different problem. It re-makes the destination's pixels to a new size, and if `dst == src` that frees what it is about to read. No copy order fixes this without taking a full private copy first. Refusing with 0, just as a null `dst` is refused, keeps things predictable, so I extend that early check.

There are edge cases. A negative r on the box road used to be refused with `ippStsSizeErr` before the border copy. Aliased calls now reach `ippiCopyReplicateBorder_8u_C4R` instead, which probably refuses the same way, so that is worth checking. Both the `scratch_possible` check and the `grown` size check should still guard the scratch road for the box filter. A smaller destination region that shares the source's start address also counts as aliased, which is what we want. Overlapping regions at different start addresses are not caught by a pointer comparison, and I leave that alone.

Tests should run each of box, median at r 1, 2 and a larger r, Gaussian and sharpen at n 1 and n greater than 1, first out of place and then in place on a copy. They should assert identical bytes. Blur with one object for both should return 0 and leave the source intact. The file's header comment also needs to say that the border is sometimes read where it lies.